The registration test "WithoutAServiceThePageSaysSo" posts a nickname event and then just spins the Qt loop for a fixed short time before asserting that nothing happened. If the bus relays slowly, the checks run before the event arrives, so they pass without proving anything. The test should wait until the event has actually been delivered.

Right now the test posts a TqtnEventNetworkGotNick("Speedy", 99) on fApp's EventServer and calls PumpUntil with a predicate that never becomes true. That gives a fixed 100 ms window. After it, the test checks that no HTTP connection was made, that the stored NetId is unchanged, and that Restarts(99) is zero. These are negative checks, so if the event has not reached the application's subscribers yet, they pass for the wrong reason, and a slow run goes unnoticed. A longer fixed pump would only move the timing guess.

The shared testing header now has qtnPostAndDeliver. It subscribes a probe first, posts the event, and serves the loop until the probe sees it, with a watchdog. Because the dispatch pass that reaches the probe reaches every owner subscriber, the wait is tied to delivery rather than to a clock. I'll wrap the call in ASSERT_TRUE, so a watchdog timeout fails the test instead of letting the negative checks pass falsely. That means including recording_context.h. The assertions that follow stay as they are.